Programme exposes its tree, its options, its group count and similar state as public fields that any code can overwrite, and the CSV export tests rely on that: they reach straight into the tree and even set the group count by hand to fake a prior student load. That count should only ever come from an actual import. I want this state kept inside Programme and reached through accessors. The CSV export tests must keep covering the same behaviour, including the case where an empty "Elèves" branch can still be exported because the last load found groups.

Today the CSV export fixture reads and writes Programme's members directly. It builds branches and users by calling ajoute on programme.arbre and searching from programme.arbre.racine(). It drives ExporterenCSV1Click with a node found the same way. In sansEnteteBrancheVideAvecGroupes it sets programme.options.AjouterEnteteCSV to false, assigns programme.NbGroupes = 2 with a comment that says this stands for a student load that counted groups, and then creates an empty "Elèves" branch by hand. The export gate checks NombreUtilisateurs(B) > 0 || NbGroupes > 0, so that assignment is what lets an empty branch through.

Once the state is private, the tree becomes arbre(), the options become options(), and the count can only be read through NbGroupes(). The tree and option changes in the fixture are mechanical. options() has to return something writable so that AjouterEnteteCSV = false still works. The group count is different, because the test can no longer assign it. I could add a setter or a test-only hook, but that would bring back exactly the outside mutation I am trying to remove. So the test has to produce the count the honest way, through ImporterEleves.

To do that, the test writes two small files in the fixture's temporary folder. ElevesSansAdresses.xml holds a BEE_ELEVES document with an empty ELEVES element. Structures.xml holds two GROUPE elements, with CODE_STRUCTURE LAT and ESP and nothing else. The import probably looks for the structures file next to the student file by that name; this still needs a look before I rely on it. The group reader counts one for each closed GROUPE, and it adds no class children when Membres is empty, so groups with no members are fine. After the import I assert that NbGroupes() is 2 and that "Elèves", found under arbre().racine(), has no users. Those two checks make the precondition explicit, so a failure points at the import rather than the export. This also assumes the import creates the "Elèves" branch even when there are no students, which replaces the old f.branche call; the check on NombreUtilisateurs(ChercheNoeud(...)) confirms it indirectly.

The import almost certainly posts its own summary message, and the test later compares the Information texts to exactly one string. So I clear interactions.messages after the load and before exporting. Otherwise the import summary would make that comparison fail for a reason that has nothing to do with the export.

The rest of the fixture changes only by swapping programme.arbre for programme.arbre(). That covers branche, sousNoeud, ajoute and exporte, plus the direct insertions in dispositions and groupes. Those tests keep their expectations unchanged. Other suites that used DateDuJour or captionChangee need the same kind of accessor update. The export logic itself is moving out of Programme into its own module, and the fixture still reaches it through ExporterenCSV1Click.

The test should pin down three things. The empty branch exports to a file that contains only the UTF-8 byte order mark "\xEF\xBB\xBF", since no header is written and there are no rows. The single information message reads "Exportation CSV terminée !\n0 utilisateurs". And the permission to export comes from a real load that reported two groups, not from a value planted by the test.